The test helpers have two ways to act on the next modal dialog. One hands the callback a plain QWidget. The other is a separately named variant that hands over the dialog as its own type. Tests mix the two names for one idea, and readers have to know both. I want a single WhenModal that gives a bare QWidget by default and the concrete dialog type when the caller asks for it. The timing and close-if-left-open behaviour should stay as they are.

Right now WhenModal takes a std::function over QWidget*. It remembers the current modal widget behind a QPointer and waits for a new one. Once one appears, it runs the action on it and then arms CloseWhenLeftOpen if the dialog still exists. WhenModalOf<T> is only a wrapper: it wraps the action in a lambda that qobject_casts the widget to T* and forwards to WhenModal. I'll fold that cast into WhenModal itself. I'll make it a template with T defaulting to QWidget, so the existing untyped callers keep compiling unchanged. The cast to QWidget is then a no-op, and the dialog pointer and the close timeout are unaffected.

One catch is deduction. If the parameter were plain std::function<void(T*)>, passing a lambda would make the compiler try to deduce T from it and fail. That applies to the defaulted untyped calls, though not to explicit calls like WhenModal<Dialog>, where T is given and the lambda converts. Wrapping the parameter in std::type_identity_t makes it a non-deduced context. T then comes only from the explicit argument or the default, and that needs <type_traits>. The result of qobject_cast is null if the modal widget isn't a T, same as before, so tests still see a null pointer on a type mismatch.

Every WhenModalOf call site needs renaming to WhenModal. That covers the dialog runner, the date-picker helpers, the statistics and date-picker tests, and the nested session flow. A quick compile of all of them is the main check. The untyped callers should also still pass.